When the program is installed, the card editor writes new or replaced cards straight to the catalogue file at the configured path. That file may sit in the install location and not be writable, or it may be shared. Writes should go to the user's own copy of the catalogue, and that copy should be made from the installed one the first time it is needed. Reading should keep working as it does now.

Today CardEditorWindow opens the catalogue at path_ in two places. WriteCard constructs a Catalogue there to check for name clashes and to show an existing card before replacing it. WriteOffThread captures path_ in the writer thread's lambda and calls WriteCard on it. Both go straight to the configured file, so an installed program ends up editing its shipped Cards.ini in place. The table's side is being moved onto a read-time resolver, CatalogueForReading, in main_window. The editor needs the matching write-time resolver, CatalogueForWriting, from app/data_paths.h, which prepares the user's copy if there is none yet.

Both sites have to resolve to the same file. Otherwise the clash check would read one catalogue and the write would land in another. I resolve once more inside the lambda capture so the path stays a value on the worker thread. That means the copy-if-needed step runs on the GUI thread before the thread starts. A read error on the resolved file still ends in the existing "not written" warning. A test should check that, with an installed layout, a written card lands in the user copy, the installed file is unchanged, and reading later sees the card.